The skinned popup list box always opens as a fully opaque window. Other skinned popups can be made translucent and can fade in, and this list should match them. Callers need to be able to turn translucency on, choose the opacity level (255 meaning opaque), and optionally have the list fade in when it opens.

Today TbsSkinPopupListBox tracks only its item index, top index and whether the list is visible. ShowList and HideList manage visibility, but nothing records a translucency setting, so the list always appears opaque and abruptly. I want three plain properties on the class: an on/off flag, an opacity byte defaulting to 255, and an animation flag. Both flags default to false, so existing users see no change. The fade logic itself I want to take from a shared ui::TWindowFade helper held as a member. That keeps the layered-window and timer handling in one place, which is better than driving alpha steps by hand inside this control.

The header only stores the settings. ShowList still has to apply them: set the target alpha when blending is on, and start fade_ when animation is also on. HideList probably has to stop any running fade, so a list closed mid-fade does not keep animating. A value of 255 with blending on should act as opaque. Tests should check the defaults, that the setters round-trip, and that showing and hiding quickly during a fade leaves the window hidden and not half-transparent.